In the memory ledger, the rule for taking bytes off a count is written out twice: once in `Remove` and once in `RemoveTexts`. The rule asserts in debug builds when more is given back than was held, and clamps the count to zero in release builds. The two copies can drift apart. I want the rule to exist in one place so both paths behave the same, with no change to what they do.

Right now `Remove` binds a reference to `held[use]`, asserts `bytes <= count` with the message "the memory ledger gives back more than was held", then subtracts `bytes < count ? bytes : count`. `RemoveTexts` does the same thing with `found->second.bytes` and `found->second.use`, and it spreads the assert over two lines. Both run under `lock`. The logic matches, but nothing holds the two copies together, so a fix to one could silently miss the other.

I'll move the rule into a small noexcept helper in an anonymous namespace at the top of the file. It takes the count by reference plus the byte amount, and both call sites call it while still inside the lock. A member function isn't needed because the helper only touches the one count it's given, and keeping it file-local keeps it out of the header. Behaviour has to stay exactly the same. That includes the case where bytes equals count, which gives zero, the release-build clamp when bytes exceeds count, and the assert message text. A test should check that over-releasing in release builds leaves the count at 0, and that normal removes through both `Remove` and `RemoveTexts` still subtract the exact amount.